The SII reader and builder handle identity words and PDO categories, but they ignore the standard mailbox configuration stored in the EEPROM header. That configuration is the SM0 receive start and length, the SM1 send start and length, and the supported-protocols word. A master needs these values to set up the mailbox for PREOP and to tell whether a node speaks CoE. ReadSii should return these words. BuildSii should write them, so that a read of a built image gives them back unchanged.

Right now ReadSii reads the identity block (vendor, product, revision, serial) through ReadWords. It then reads the EEPROM size word and walks the categories from kSiiFirstCategoryWord. Nothing between the serial and the size word is looked at, so the mailbox area at word 0x0018 is dropped. BuildSii likewise writes the identity words, the alias and the version word, and leaves the mailbox words zero. Callers therefore have nothing to configure SM0/SM1 from and no way to check protocol support.

I'll add a MailboxWords struct to SiiInfo with the five fields and a defaulted operator==, plus a kSiiMailboxWord constant and a kMailboxCoe bit for the protocols word. In ReadSii I'll do one more ReadWords of five words right after the identity read and before the size check, and fail with an error naming the word if the read doesn't succeed. I'm not widening the identity read to cover the gap to word 0x18, because that would pull in words we don't interpret and would blur which read failed. BuildSii puts the five words with PutLe16 at kSiiMailboxWord * 2 onward. Those bytes fall inside the header area before kSiiFirstCategoryWord, so the category layout shouldn't move.

The header comments for ReadSii and BuildSii need updating to mention the mailbox words. A test should build an image with distinct non-zero values in all five fields and read it back, then compare with the defaulted ==. It should also check that a reader failing at word 0x0018 produces the new error, and that a default SiiInfo still round-trips with zeros.